On an English system, a game whose Game.dat asks for Japanese messages runs its whole start in English, because the engine overrides the data's choice as soon as Game.dat is read. Authors who picked Japanese see English captions and error boxes during start-up, including the fatal "failed to read database" message. The start should speak Game.dat's language from the moment that file is read until the first reset pass, and the system's language before and after that, unless the system is Japanese. A game with no Game.dat should stay in the system's language throughout.

Today the language decision sits in ApplySystemLanguage, declared beside GameBasicData. Its comment says it switches to English on a non-Japanese system whatever the data chose, and that it runs as soon as Game.dat gives its language, so the engine speaks one language under one locale from the first message on. The startup-caption test checks exactly that. It records the window title at every harness step and asserts that none contains Japanese, counts the message boxes, and asserts that none of them contains Japanese either. The death test for a missing database expects the English "[Read Error] Failed to read database file".

That override comes too early. Anything the start shows between reading Game.dat and the first reset pass belongs to the data's chosen language. Only once the reset pass runs should the system's language take over, and only if that is not Japanese. Before Game.dat is read there is no data choice, so the system's language is all there is. I am moving the switch to the reset pass instead of dropping it. Dropping it would leave a running game in Japanese on an English system, and the running game should still follow the system. So the free function declared in the basic-data header goes away, and the switch happens where the reset pass runs. I still need to check every caller of the old function.

The test becomes a table of cases. Each case has its own locale, an optional edit to the data, an optional missing file, and three expectations: the caption the start leaves to the reset pass, the caption once the game runs, and each message box in order. The onStep hook keeps the title only at the first "ResetPass" step, which is the point where the start hands over. The running caption is taken after three frames. Before checking it I strip the game's own title from it with the replace helper from string_utils, because the game title may be Japanese whatever language the engine speaks.

The cases pin down the edges. A plain start hands over a Japanese caption and then runs in English with no boxes. Data from a newer editor raise their box before the reset pass, so the box is Japanese, and the game then runs in English. With CommonEvent.dat missing, the start caption is Japanese and the box is English, so that box probably comes at or after the reset pass. The running caption stays Japanese there, probably because the failure stops the caption from being rewritten. I will confirm that against the engine rather than assume it. With Game.dat missing there is no data language at all: an English system gives English everywhere with two boxes, and a Japanese system gives Japanese everywhere with two boxes.

The case order matters less than the boxes, but each case now compares the exact box list with ASSERT_EQ on its size before looking at the texts, so a missing or extra box cannot hide behind a language check. The locale is now set per case instead of once for the whole test. That means the death-test tail needs its own English ScopedLocale, since the loop's locale no longer covers it.

A missing database ends the process right after its box, while the start is still in Game.dat's language. So the death test must now expect the Japanese text "データベースファイル読み込みに失敗" instead of the English one. That expects the early fatal messages to follow the data, with nothing switching back to the system's language before the reset pass.